When a temp file is guarded, the console control handler that deletes pending temp files on close, logoff, shutdown or Ctrl-C is installed on first use and never removed. In a library's host process this leaves the handler registered after our calls return, and after the library is unloaded it would point into freed code. The handler should be registered only while at least one temp file is actually guarded, and no call should leave it behind.

Right now `TempFileGuard`'s constructor installs `onTerminationControl` through a function-local static, so `SetConsoleCtrlHandler` runs exactly once per process and nothing ever undoes it. That is harmless for our own programs, but a host that loads us as a DLL gets a handler it never asked for, and it outlives every call. The dll_host_win test already checks that no control handler stays installed after ensure_device or create_group. I want the handler's lifetime tied to the guards: a count of live guards, with the handler installed when the count goes from zero to one and removed when it drops back to zero. Guards nest and may exist on several threads, so the count needs a lock.

I keep that count under its own `g_handler_mutex` instead of reusing `g_temp_mutex`. The handler takes `g_temp_mutex` while it deletes files, and `SetConsoleCtrlHandler` may have to wait for a running handler to finish. If I called it while holding the same mutex, each side could end up waiting on the other. So the destructor first erases its path under `g_temp_mutex`, releases it, and only then takes `g_handler_mutex` to decrement and possibly remove the handler. The constructor installs the handler before registering the path, so a path is never listed without the handler in place. Tests should check that no handler remains once all guards are gone, that nested guards keep it until the last one ends, and that it is present while any guard lives.